The plan desk class in the designer has grown into one large object that does everything: it keeps the strip of plan cards, places and unplaces sensors and intruder items (including Vostrel copies and Kelto items), draws sub-zone outlines, filters the plan view's mouse and wheel events, and handles drags from the tree with their own timer and viewport tracking. It is hard to read, hard to change safely and hard to test in pieces. Please break it into smaller parts the desk owns. The desk's public behaviour and interface for the main window must stay the same.

Right now TPlanDesk carries every concern in its own members. The card strip is a bare QWidget& with a QList<QPointer<TPlanCard>> beside it. The sub-zone being drawn is a unique_ptr<TVirtualZoneSubObject> plus FCurrPoint, FLastPoint and a raw QGraphicsPathItem*. The tree drag state sits in FWatchedTree, FTreeMouseDown, FTreePress and a QTimer* for dropping. The desk also overrides eventFilter to serve both the view's viewport and the tree's viewport. Then there is a long list of private placing helpers, from SetSensorButton and SetIntruderButton through RemoveFromPlanList, AppendToPlanList, the three Toggle functions, CopiesOf, UnplaceIntruder and UnplacePlanItems. The source file backs these with anonymous-namespace helpers: VostrelCopies, IsSetOf, HasCopies, PanelOf and the Camera string. None of these concerns depends much on the others, but they all share one class, so any edit means wading through everything.

I want to split along those lines. TPlanStrip replaces the strip reference and the card list and is held by value. TSubzoneOutline, also by value, takes the drawing object, the two points and the path item, and IsDrawArea and Drawing now ask it through IsDrawing and Area. The placing work moves into TPlanItemPlacer, which the desk holds by unique_ptr, together with the Vostrel and Kelto helpers and the includes only they need. Event handling goes to TPlanViewEvents for the view and TPlanTreeDrag for the tree. I hold those two as raw pointers and expect them to be QObject children of the desk. The desk's eventFilter override goes away.

I could give the placer a public interface into the desk. I would rather not. It needs DrawIntruderItem, PlaceIntruderGraphic and the rest of the drawing code, which should stay private. A friend declaration keeps that access narrow. The view events object needs to know whether a button is held, so it can tell whether a drag or a pan may follow. For that I add a small public IsPointerDown that returns FMouseDown, rather than moving the drag and pan state out. PressAt, MoveAt, ReleaseAt and DoubleClickAt stay on the desk, and the filter only forwards to them.

The delicate part is teardown. The old comment explains why the viewports are kept as QPointers apart from their views: events still reach the filter while a view is being destroyed, and by then the view can no longer be asked for its viewport. That rule has to survive the move intact, in both TPlanViewEvents and TPlanTreeDrag. There is a second lifetime issue. If the two event objects are QObject children of the desk, they are deleted in ~QObject, after FOutline, FPlacer and FStrip are already gone. That ordering needs a look. Probably the events objects should remove their filters, or be deleted explicitly, before the members they reach into are destroyed. The drop timer moves to the tree drag object and must stop along with it.

The constructor signature still takes QWidget& strip, so the main window needs no change. The remaining callers include the designer tree handlers, which cannot reach the private placing helpers through the desk, and they will need checking. The header gains the strip and outline includes because those members are held by value. The forward declarations for QGraphicsPathItem and QTimer can go.

Tests should pin behaviour down, not structure. Placing and unplacing a sensor must set its button, and a Vostrel zone or PGM with copies must toggle every copy. UnplacePlanItems must clear a whole plan. A sub-zone must start, abandon and finish correctly, with IsDrawArea and Drawing reporting it. A tree item dragged onto the plan must land where it is dropped. Destroying the view, or the desk, while events are still in flight must not crash.